The annual multipliers window (View and Generate Multipliers) has no test that drives it the way a user does, so its options and its save and load paths can regress unnoticed. The wanted coverage: setting the options, including years typed as a fraction, as non-numbers or as too large; choosing a year-type group from the keyboard; generating and redrawing a fire type; turning the multipliers on; saving and storing a sequence and reading its averages message; and checking that the options, the on/off switch and the loaded sequence all survive saving and reopening the project.

This test file already drives the other annual windows through the menus with helpers such as FireGroup, Menu, Showing, OnModal, TypeIntoBox, Click and ClickItem, and it checks the model afterwards. The frmAnnMult window has no such test. I want one scenario that walks it end to end: its Options dialog, its group and type pickers, Generate and Redraw, the on/off switch, the File menu's save and load, and OK. Then I want to see what lands in the model and in the saved project.

For the options I open frmMultOpt through MenuMultOptions and answer it with OnModal. Each time I pick the third normalization choice, which is "None", and type a year count. Clicking an option button at its centre is unreliable, because a button can be wider than its mark and caption and a click beside them does nothing. So I add a small ClickOption helper that clicks about six pixels in from the left edge, level with the button's middle. I read the options back through model().gMultOptions, using the annual::OptYears and annual::OptNormalization positions, which means this file now includes AnnualMultGenerator.h. I also include GraphChart.h so I can check that graphMult and graphProp are visible.

The year-count rows are the edge cases. "20" is taken as 20, and "12.5" becomes 12, rounding half to even. "1x" is not a number and leaves 12 in place. "5000" is more than the generator holds, so it also leaves 12. A table with SCOPED_TRACE keeps the four cases readable. After each one I check that normalization is 2 and that NormButton is disabled, since there is nothing to normalize with "None". Shown() must stay empty throughout, so no message box pops up for the bad inputs.

Next I choose the group with the keyboard, pressing Down once on dcYSG so that it reads "Wet". That covers the combo's keyboard path, not just a programmatic setCurrentIndex. I click "Fire" in listType, then Generate and Redraw, and expect both charts to be visible with nothing shown. A new project starts with MenuMultOff checked, so I assert that first and trigger the item to turn the multipliers on. Then I save the sequence to a file in the test directory, answering the file prompt through host.files.answers, and click OK. The window should close, and the last prompt should be the averages message exactly as the user sees it: "The saved multipliers have not been normalized. Their range of averages is: 0.24-0.24". That figure fits 12 generated years of 2 averaged over 100 timesteps.

After OK, runSettings().gDoVariations should be true. gAnnualMults for fire should be 2 at years 1 and 12 and 1 at year 13. I keep these checks in a Check lambda so I can repeat them after the reload.

Finally, Save and Reopen must keep 12 years, the "None" normalization and gDoVariations, so these options belong to the project file. The sequence itself is not kept there. I switch to group 1, clear the shown messages, reopen the window and load the same file through MenuFileLoadMults, then click OK. The message should now read 1.12-1.12, because the years after the 12 read hold the project's starting value of 1. The stored values should match those from before the save. If any of these expectations disagree with the window's code, the test has done its job, and the fault is in the window's code, not something for the test to work around.